The frame memo test file draws compiler warnings and has a stale comment. The helper that builds test pictures describes a `scanned` parameter it doesn't have. Warning-free builds and accurate comments matter so that real warnings stand out and readers aren't misled.

The comment above memo_picture still talks about `scanned`, but the parameter is `alpha`, and its sense is the other way round. Without `alpha`, the picture's alpha is found from its pixels, so an opaque picture can cover the screen. With `alpha`, the picture is forced to have alpha. I'll rewrite the comment around the real name so nobody reads the flag backwards when writing new cases. Renaming the parameter back isn't worth it, because the callers already pass it with the `alpha` meaning.

In WhatChangesIsDrawnAsAtOnce, `if (c.some_repeated) EXPECT_GT(...)` and the matching `some_resumed` check are unbraced. The gtest EXPECT macros probably expand to an if/else form, which makes GCC warn about an ambiguous else. Bracing both bodies silences that and changes no behaviour. The checks stay the same: each run must have `repeated` and `resumed` above 0u when the case asks for it. There's nothing new to test. The existing suite should just pass unchanged and build cleanly.